When the broker logs the sender in but refuses every SEND, for example because the login may not write to the destination, the sender drops each message in turn as "refused" and reconnects immediately after every ERROR. That makes hundreds of connections a second and loses messages that were fine. Such a broker should be treated as an outage: reconnect with the usual growing pause, keep the messages for retry, and log one line when the outage starts and one when it ends. A message should count as refused only when the broker evidently accepts others. A stopping sender should also log out properly.

Today `run()` resets `pause` to `reconnect_min` as soon as `StompConnection::open` succeeds. It rewinds the buffer, sets `reachable_` and reports "broker reachable again" if it was down. When `pump()` throws, it logs "connection to the broker lost, reconnecting" and loops straight back to connect, with no wait. `handle()` treats an ERROR that names a receipt found in the buffer as that message's own fault: it confirms it out of the buffer, bumps `counts_.refused`, logs it and throws. With a destination the login cannot write to, every message gets this treatment. Each SEND costs one refusal and one immediate reconnect, so the backlog is thrown away at connection rate.

The root mistake is that a successful login is taken as proof the broker works. I want the proof to be the first RECEIPT confirming a message. I'll keep a `proved_` flag that `beginSession()` clears and the RECEIPT handler sets. A failure before proof goes through the same path as a failed connect, `failedAttempt()`, followed by the doubling wait, which I'll factor into a `waitOut` lambda. Only a failure after proof resets the pause and reconnects at once with the old "connection lost" line. "Broker reachable again" moves to the first receipt. The exception is an empty buffer at login, where the login is all there is to see. The line now carries the number of failed attempts, so `attempts_` is counted per outage, and the constructor's initial failure counts as 1.

A refused message is ambiguous: the message may be bad, or the destination may refuse everything. I won't decide on the spot. The first refusal sets the message aside in the buffer and remembers its excerpt and reason, plus whether the message before it had been confirmed (`confirmed_last_`). It then throws `MessageRefused`. If a second message is refused while one is already aside, the aside one is released and I throw "the broker refused 2 messages in a row", which starts an outage. On the next receipt the question is answered. If the broker had taken the message before the refused one too, the refused one is dropped and counted as refused. Otherwise it is released and sent again. I considered a simple refusal counter. It can't tell a destination that never worked from one bad message between good ones; the set-aside can.

The outage logic needs care. A lone `MessageRefused` while still reachable must not start an outage or print a line, because the message may be at fault. So `failedAttempt` takes `starts_outage` and returns early when reachable and not starting one. The session still waits out the pause, because it wasn't proved. Login refusals keep their extra line when `refused_` changes. Waiting senders are notified when an outage starts and when it ends. A silent broker that never confirms anything is now reported as an outage ("held for retry: no heart-beat…") rather than a lost connection, and the existing broker test needs that expectation updated. ERROR frames without a known receipt still just throw.

This also relies on new `setAside`, `release` and `drop` operations on the buffer; those still need writing and checking. Separately, `run()` should send DISCONNECT on stop via a new `StompConnection::disconnect`. The wait is bounded by a one-second `kLogoutWait`, so a broker that never answers can't hang a stop.

Tests need a scripted peer that logs in and refuses every SEND with a named receipt. The test should pin down several things. Login count over about three seconds must stay within what pauses of 50, 100, 200, then 400 ms allow. `counts().refused` must stay 0. After a real broker returns, every message must arrive exactly once. There must be exactly one "refused 2 messages in a row" outage line and one "reachable again, sending the 20 messages held" line.